A compressed or archived file cannot be seeked, so every seek back restarts decoding from the file's start. The reader seeks back to the line where an unclosed quote opened, which is usually close behind. On a large gzip or zstd file this means decoding the whole file again each time, which is slow. A short seek back over bytes that were just decoded should not start decoding over. Reads must give the same bytes as before, and memory must stay bounded.

Today `ByteSource::seek` on a decoded source has two cases. A seek forward decodes and drops the bytes in between. A seek back reopens the chain and decodes from the start. The reader's quote recovery always goes back a short way, at most about a quoted record's limit plus a chunk, so restarting the decoder is mostly wasted work. I will keep a window of the last decoded bytes given out, in `m_history`, which ends at `m_historyEnd`. A seek whose offset falls between the window's start and its end then only sets `m_position`. `read` serves bytes from the window while `m_position < m_historyEnd`. Once it reaches the end, it decodes fresh bytes and appends them to the window. Any damage met after the window is met again naturally, because the decoder's state is untouched. I append only when `decoded()` is true, since a plain file can seek for real.

For trimming, I let the buffer grow to twice `m_historySize` and then cut it back to `m_historySize`. Trimming on every append would shift the buffer each time, and this way each byte is moved at most once. `closeChain` must clear the window, so a reopen for a farther seek starts clean. The size is `kDecodedHistory`, and there is a `setHistorySize` hook. The tests set it small for small chunks, so the old decode-again path is still exercised. Tests should check that records are the same whether the seek back lands inside the window or falls behind it.